On Linux/X11, every window title ends in a duplicated "— Vantorel" suffix, because the application display name is "Vantorel " with a trailing space. Titles should show only what the app sets. Qt's own dialogs and widgets should also appear in the user's language instead of English.

Right now main sets the application display name to "Vantorel " with a trailing space. The X11 platform plugin appends the display name to every window title. So each caption we build, which probably already names the app, ends up with an extra "— Vantorel". I could keep the display name and strip the suffix per window, but that touches every top-level window. Dropping the display-name call is simpler. applicationDisplayName() then falls back to the application name "Vantorel", so any caption that asks for it still gets a sensible value. I'll leave a comment saying why the call is missing, so nobody adds it back. I still need to check that nothing relies on the trailing space.

Separately, Qt's built-in strings, such as standard buttons and file dialogs, are untranslated today. I'll install Qt's translators through a small helper, called right after the app object exists and before the main form is built, so early dialogs get translated too. A test should pin down that a window title equals exactly what the form sets, and that a Qt standard button text follows the locale when translations are available.